When the stored item count for a spelling-checker list is damaged, for example 2147483647, reading the list walks through billions of indexes and the program hangs. A damaged count should not be able to do this. The list should come back with the items actually stored.

TSpellConfig::ReadList reads key_count and turns it into an int with toInt. It then loops from zero to that count, calling ConfigRead for each key_i and keeping the items that are not empty. Nothing bounds the count. A corrupted or hand-edited value near the int maximum means billions of storage lookups for a list that holds a few items. Each item is stored as a value of its own, so the list can never have more items than the section has values. I cap the loop at the smaller of the count and the number of values the storage reports. The base class exposes that number as ConfigValueCount, backed by a new OnConfigCountValues callback. When the callback is missing, the count is zero and lists read as empty. That needs documenting where the callback is declared.

I considered skipping storage lookups for missing keys with an arbitrary fixed cap, but any constant is a guess. The value count is an honest upper bound. Negative or zero counts still yield nothing. The index moves to std::size_t so it compares cleanly with the cap.

The test fixture's storage needs a counting lambda that matches entries by the section prefix. A test should store a huge count with a few items and check that ReadList returns just those items promptly. The host side, probably the INI-backed settings, needs a way to count or list a section's entries; the new IniFile::entries may serve, but that still needs a look.